When a panel lists a folder and something else then takes its place at the same path, commands on the panel's items still act on whatever now stands there. That can be another disk mounted on the way, or the folder renamed and replaced. The outcome should be that such commands are refused as a changed drive and the other folder is left untouched. Today nothing stops a delete or write meant for the listed folder from landing in the new one.

In the drive enumeration file, mount_identity is a file-local helper in the anonymous namespace. It builds a length-prefixed string from the device, the block device's disk sequence, the source, the root and the mount path, and forget_unmounted uses it to decide which drives are still mounted. drive_changed, the builder of the driveChanged failure, is also in that namespace. To refuse commands on a folder that has been replaced, the locator needs to compare the identity that fs_list answered for a walk's root with what stands there now. That comparison needs the mount identity plus the folder's own device and inode, so both helpers have to be reachable from outside this file.

I am moving mount_identity into a shared header, next to a thread-safe cache of identities by mount id that is re-read only when the table version changes, and a folder_identity function that works from an open folder fd. I am not duplicating the helper, because two copies could drift apart in how they spell an identity. This file then includes that header and drops its own copy. I am also moving drive_changed out of the anonymous namespace so the locator can raise the same failure. DriveTable gains a cache member for this. Tests should swap the listed folder for another at the same path, then check that writes, deletes and two-location commands answer driveChanged and leave the new folder's contents as they were.